On the guest panel, a guest name or memo can be typed longer than a stay keeps. When the stay is saved, the name is cut to 50 characters and the memo to 100, and nobody is told. The name and memo fields should stop taking input at those lengths, so the user sees exactly what will be stored.

Today CollectGuestFields trims the typed name and falls back to "[curMenu]" plus the room number when it is empty. It then cuts the name with left(kMaxName), which is 50, and cuts the memo with left(kMaxMemo), which is 100. Both constants are private to this file. The panel's name combo and memo edit accept any length, so text beyond those limits is dropped without the user seeing it. I want the fields themselves to refuse extra characters. That means the limits have to be readable from the panel code too. I'll move them into the shared header next to GuestFields as kMaxGuestName and kMaxGuestMemo, delete the local constants, and have both the panel and this file use the shared ones. That keeps the field limits and the stored lengths from drifting apart.

I'll keep the left() calls anyway. A pasted or programmatic value, or the generated fallback name, could still run long. In GuestPanel I'll apply a typing limit to cmbName's line edit and to edtMemo through the typinglimit helper. A test should type 60 characters into the name and 120 into the memo, then check that 50 and 100 remain.